The search-trigger tests carry more scaffolding than they need. Opened items go into a list owned by the test class and reached through a pointer. A private panel helper duplicates what the shared panel fixture already offers. Two separate tests each build a panel to check two halves of one behaviour: a connected panel hands typed keys over as search requests, and an unconnected panel keeps them for its own keyboard search. I want the suite leaner, with fewer panels built and less private setup, while it still checks every behaviour it checks today.

Right now `RecordingActions` is built with a pointer to `m_opened`, a list that lives on the test class. `init` clears that list and passes its address into the actions, and the actions are then handed to the `DesktopModel`. The test class also has its own `makePanel`, which hides the fixture's version. It calls `PanelFixture::makePanel`, applies a fixed geometry and shows the panel without waiting, so the window does not take the focus and end up with a current item. `titleEditorNeverOpens` goes through that same helper and then waits for the window to be exposed.

The list kept outside the actions serves no purpose. I'll let `RecordingActions` own its `opened` list and keep a raw `m_actions` pointer to it, taken from the unique_ptr before that is moved into the model. The model owns the actions, and `init` builds a new model every time, so the pointer stays valid for each test and never outlives its model. This drops the constructor, the class-level `m_opened` and the manual clear. `panelSetForwardsAndOpens` then reads `m_actions->opened`, both for the single opened key and for the final size of 1 after opening an item of a foreign model and an invalid index.

I'll remove the private `makePanel` and call the fixture directly. For `panelAsksForTheSearch` I'll create the panel without showing it. The point of the old helper was that the view has no current item, and a panel that is never shown cannot take the focus, so the check that `currentIndex()` is invalid still holds. `titleEditorNeverOpens` needs a real window for the rename editor, so it will use the fixture's overload that takes a geometry, passing the same 100,100,400,400 rect. I'm assuming that overload shows the panel the way this test needs. I still need to confirm it also waits for exposure, because I plan to replace the explicit `qWaitForWindowExposed` with a plain check that the panel exists.

The main merge brings `unconnectedPanelKeepsItsKeys` into `panelAsksForTheSearch`. The panel probably decides whether to emit `searchRequested` by checking whether anything is connected to it, and the `QSignalSpy` is exactly such a connection. So I'll hold the spy in a unique_ptr and reset it once the request assertions are done. That disconnects it, and the same panel becomes the unconnected case. Pressing P on it should then move the view's own keyboard search to "photo.png". With a stack spy this could not be done, since the spy would stay connected until the end of the function.

There are edge cases to keep in mind. Alt+R must not produce a request, and the input-method preedit must still produce the second request. These checks have to run before the reset, so the count of 2 reflects only the connected phase. The P key also has to land on a view with no current item, or keyboard search might start from somewhere else. The test still starts with no current item and checks that it is invalid before the reset.

Put together, the merged test still pins down four things. The request carries the view and the typed text "r". A composition arrives as preedit "ni". The view gains no current item while requests are taken. Once nobody listens, P selects photo.png. The rename editor still takes R and Ctrl+F with no request, and opening through the panel set still records exactly one key. The related test files are going through the same kind of consolidation, so this file fits with them.